In FinishWealth, the two WriteRecord calls that set kPatimpres (to kWealthPending, then to kNotPrintedMark) sit on single lines with the lambda inline, and those lines run past the project's width. Break them to match the formatting used elsewhere, so diffs and review stay readable. Behaviour must not change.

In FinishWealth, after the wealth sum is shown, WriteRecord is called with a one-line lambda that puts kWealthPending into kPatimpres. After the data is flushed, if AskFinishWealth is true, a second call puts kNotPrintedMark into the same field and sets out->state to "- ". Both calls are packed onto a single line that runs well past the wrap width used in the other files touched in this sweep. Those files break long conditions, initializer lists and PutString chains the same way and also reorder includes, which suggests a clang-format-style pass over the codebase.

I will break each lambda body onto its own line, with the closing brace and paren on the next line, which is how the formatter lays out a lambda passed as the last argument. I am not pulling the lambdas out into named helpers, since that would go beyond formatting. Nothing changes in what the lambdas capture or return, in the order of the writes, in the status checks or in the Flush call. A build plus the existing finish and wealth tests should be enough to confirm that behaviour is the same.